When a decrypted file's name promises text (notes, letters, CSV, XML, logs), the content check always answers "unknown", so garbled output from a failed decryption goes unnoticed. Text files should get a real yes-or-no answer across common encodings, without turning down genuine text.

Today contentFitsName takes the lowercase suffix, looks it up in typesByExtension and, for a known type, compares against the libmagic database. Text has no magic signature, so a .txt file comes back ContentFit::Unknown whatever its bytes are. I want names that promise text to skip the extension table and be judged by their bytes. So I ask TextContentCheck::namePromisesText first, ahead of the lookup, which also covers .xml and .csv whatever the table says. Then TextContentCheck::readsAsText gives Fits or DoesNotFit. libmagic's text guessing is too unsure about Windows-1252, UTF-16 or logs with escape codes to rely on.

The head can be longer than contentHeadSize, so I trim it there. If the head reached that length, the file was probably cut, and a multibyte character split at the end must not count against it. I pass that as cutShort. Tests should cover UTF-8 with umlauts, a BOM, Windows-1252, UTF-16 in both byte orders, a long log with colour codes and stray NULs split mid-character, and an empty file that fits. An unknown suffix should still give Unknown.